The Coulomb result record builds its load by hand, separately from the earth-pressure calculation, and the two copies have drifted. The record's copy leaves out the face origin and the wall angle. The recorded pressure diagram should be built from exactly the same load as the computed pressure, so the two cannot diverge again.

RecordCoulomb fills a CoulombLoad field by field from the face, the surcharges Qd and Qw, Ka and the document's Gamb and Gambd. It then passes that load to CoulombDiagramOf. Pressure in the other file fills its own CoulombLoad the same way, but it also sets x0 and y0 from the face and alpha from its argument. The record's load never gets those three, so they keep whatever defaults the struct has, even though RecordCoulomb already receives alpha. I still need to check whether CoulombDiagramOf reads x0, y0 or alpha. If it does, the recorded diagram can differ from the computed force today. If it does not, this is only a tidy-up that removes the duplication.

Rather than copying the three missing assignments into RecordCoulomb, I will put the construction in one exported builder, CoulombLoadOf. Both places will call it. Its declaration goes in the header next to CoulombFaceOf, with a forward declaration of CoulombLoad. A test should use a face with nonzero x0 and y0 and a nonzero alpha, and check that the recorded Ka, Qd, Qw and diagram agree with what Pressure computes from the same inputs.